On a machine whose system locale is not Japanese, the program shows dates in the system's style. This includes the file dialog's date column and the calendar heading. Those should read as Japanese. The save dialog should also open in the program's own folder rather than wherever Qt chooses.

Right now main installs only the Japanese translations. Translations cover strings but not QLocale, so anything formatted through the default or system locale follows LC_ALL. The non-native QFileDialog formats modification dates in the system locale, and the picker's QCalendarWidget builds its heading from the locale too. I'll install a Japanese locale on the application right after the translations and the file-dialog icon provider, so every widget created later picks it up. Calling QLocale::setDefault in main alone probably would not reach the file dialog, since Qt uses the system locale there. The tests pin this down under a C locale: "2026/12/06 9:05" in the detail view, "2026年12月" in the calendar heading, and the heading still correct after moving to the next month and typing a year.

I'll also construct the file-dialog icon provider before any dialog exists and keep it alive for all of main. QtSaveFileChooser will take state.folder.path() as its starting directory. That means the chooser's constructor changes, and other callers probably need a look.